When a mail job is recorded as sent, its ticket always gets an empty Reason written, and Held is cleared whenever that field exists, even if it is already empty. Only a Reason or Held value left over from an earlier attempt should be cleared, so successful sends stop making pointless writes.

In recordOutcome, a Sent result always adds FaxProgress "100" and an empty Reason to the values to write. Held is added only when `ticket.value("Status", "Held")` is truthy. Since that lookup returns an optional, the test checks whether the field is present, not whether it holds anything. So a clean first-time send still writes Reason, and a Held field that exists but is blank gets rewritten. These are probably harmless but needless updates to the ticket. A sent job has no reason or hold, so the only thing worth writing is a non-empty value left by an earlier failed or held attempt.

I'll handle both keys the same way. I loop over Reason and Held and add a key only when `value_or("")` gives a non-empty string. That covers a missing field and an empty field alike, and I avoid keeping two separate checks that could drift apart. FaxProgress is still always written. Tests should cover three cases. A fresh send should produce only FaxProgress. A send after a failure that left a Reason, or a hold that left Held, should clear that key. A present but empty Held should not be written.